Programs given capabilities with setcap lose them as soon as a replacement run writes them, because the system drops security.capability on every write. Neither the run nor undo gives them back, so the program quietly stops working. When a user other than the owner runs the replacement, neither the capabilities nor a dropped set-group-id bit can be set again. The run and undo should then name each such file with what it lost, as they already do for set-id bits. Sparse files should also keep their holes and not grow with written zeros.

Today the run context copes with one thing the system drops on a write: the set-id bits. `keepModeOf` calls `keepMode` with the mode from before and, if that fails, pushes a `Cause::SetIdBitsDropped` entry onto `notKept`. Nothing in the file entry records the file's capabilities. So a setcap'd binary comes out of the run, and out of undo, with its `security.capability` attribute gone. The extended-attribute test does not catch this, because the kernel clears that attribute itself on write and the attribute copy never sees it.

I plan to read the capabilities when the entry is made. `newEntry` then needs the open descriptor, so it can store `capabilitiesOf(file)` in the entry. The mode check and a new capability check go into one `keepIdentityOf` that reports either loss through a shared `notKept(path, cause)`. I would rather have this than a second near-copy of `keepModeOf`, because undo has to do the same two checks on the same entry. A new `Cause::CapabilitiesDropped` lets callers tell the two losses apart.

The tests need to pin down three things. First, after `runThenUndo` the attribute holds exactly the bytes setcap would write. I use a fixed version-2 set for cap_net_raw=ep and skip when `setxattr` refuses, since setting capabilities usually needs privilege. Second, there is the other-user case. It needs both a capability-bearing file and a file that is group-owned with mode 02775, so that a write by a group member drops the set-group-id bit. These files are written in place, so `newInode` is false. The run must report no failures, the content must change, and `notKept` must name capable.txt then set-group.txt with their causes. Undo must restore the old content, name them again (set-group.txt first, probably because undo walks entries in reverse), and report `restored` as 0. A file that lost part of its identity is not really restored. Both checks run in a child as the other user and skip when no such user is available.

The inode-flags test currently keeps its read-only descriptor open across the run. The run is meant to leave alone a file that another program holds open, so that descriptor would make the run skip the file. I am moving the descriptor into its own scope so it closes before `runThenUndo`.

Sparse files are the other gap. I want a test that writes 8 KiB chunks at the start, middle and end of a file and leaves holes between them, then runs fish→salmon. It checks the text against `referenceReplace` and requires `st_blocks` to grow by no more than 256 512-byte units. That covers the data and the edges of the holes, but not filled holes. Undo must then bring back the exact original. The cases are a 12 MiB file replaced by a new file, a 12 MiB file forced in place by a second hard link, and a 900 KiB file. Small files are probably written in place anyway, so the last one needs no link. If the file system already allocates every block, the test skips.

Other parts still need a look: where undo checks identity after restoring, the journal encoding of the new capabilities field, and any call site of `newEntry` and `finishChange`, whose signatures change to take a raw descriptor.